The fault-matrix test and the markup test each build the same scaffolding by hand: a simulated agent, a dims store, a host window for sheets, the screen or sheet under test, and a long teardown that restores client settings and waits out in-flight requests. Each also carries its own near-identical printer-conversion and child-lookup helpers, and these have already drifted apart. I want one shared window scaffolding that both suites use, so setup, teardown order and helpers cannot diverge again, while every row and scene checks the same behaviour it checks today.

Right now the fault-matrix suite owns an AgentSim, a DimsStore, a host QWidget, a unique_ptr for a screen and a QPointer for a sheet. Its init starts the sim listening on port 0, points AgentClient at it, stretches the Logs refresh delay to 10min so the Logs screen reloads once, creates the store and shows a 1000x800 host. Its cleanup is order-sensitive. It drops the screen, deletes the sheet and flushes DeferredDelete before dropping the window. Then it zeroes the AgentClient timeouts and reply limit, re-points the base, clears sim faults, and waits up to 10000 ms for requestsInFlight to reach zero. Only after that does it destroy the store and the sim and reset the Logs delay. The markup suite repeats most of this with its own show and openSheet.

The duplication has already drifted. The fault-matrix dto copies version, provider and manufacturer, and the markup one does not. The fault-matrix child takes a QWidget* and a const char* and returns null for a null parent. The markup child takes a QObject* and a QString and warns when nothing is found. The screen sizes differ too, 900x800 against 1400x1000. I'd rather move all of it into one WindowFixture with start, stop, show and open, plus shared dtoOf and child helpers. Keeping copies in sync by hand has visibly failed, and a base test class would tie the two QObject test classes together more than a member fixture does.

The fixture has to own sim, store, window and screen, and it needs the teardown order above kept exactly. If the store or sim goes before the in-flight wait, a late reply could touch freed objects. Each suite keeps a raw AgentSim* that it sets after f.start(), so existing sim-> calls still read naturally. cleanup becomes f.stop().

In open, every screen case returns f.show(...) and every sheet case returns f.open(new ...Sheet(..., host)). The old "if screen, else sheet" tail goes away, and Q_UNREACHABLE sits after the switch. The Scan case still has to click scanButton after opening, so it keeps a local QDialog* from f.open and returns that. That only works if open returns QDialog*, and it needs the sheet kept in a guarded pointer so stop can delete it even if the dialog already deleted itself. The printer DTO is built once at the top of open from sheetPrinter. That is harmless for screen targets only while sim.printers holds at least two printers, because sheetPrinter calls sim.printers.at(1), which throws otherwise.

The shared dtoOf should probably copy the superset of fields, including version, provider and manufacturer, because the fault-matrix sheets may depend on them. Checking that the markup decode expectations still hold with the extra fields still needs a look. The shared child is called with both a const char* and a QStringLiteral, so it has to accept both and keep null safety for callers that pass an absent parent. Whether it keeps the warning is open. The screen size the fixture chooses also needs checking against what each suite relied on.

For verification, every faultMatrix row and every markup scene should produce the same outcomes as before. Running the suites back to back should show no leaked request: stop must still reach zero in-flight requests and restore the AgentClient defaults. A Logs row should confirm the refresh delay is still stretched during the test and reset afterwards.